The save benchmark only measures every client hammering one shared project. The saves then conflict with each other, so the numbers show contention on a single project rather than how fast the service itself saves. That is not what a team working on different projects sees. I want an optional way to run the benchmark where each client saves to a project of its own. It should report throughput and latency the same way, state in its summary which mode ran, and still verify that every acknowledged save landed, in order, under the revision it was acknowledged with.

Right now the benchmark creates one project through `setup.post`, takes its id, and builds a single `path` from `base` and that id. Every client thread PUTs to that path, so all `kClients` race on one revision counter. The verification afterwards relies on that. It builds `byRevision` to check that every revision from 2 up to kSaves+1 is acknowledged exactly once. It checks that each client's sequence numbers rise. It lists the versions stored for `id` and compares each document, and it expects the final `projectRevision(id)` to be kSaves + 1. All of that describes one shared project, and what it measures is conflict handling more than the raw cost of a save.

I'll add a fourth positional argument, matching the three existing ones (clients, saves, slow clients). When it equals "own", I create one project per client. I'll keep the ids in a vector, with the first project created as now and the rest created in a loop with the same document and schema_version. A failed create reports the status and body the same way the first one does and then exits. `id` stays as ids[0], so the shared-project path is unchanged. The per-client `path` moves inside each thread's lambda and picks `ids[ownProjects ? c : 0]`. I prefer this to a flag that changes the project count in some other way, because the file already parses positional arguments and a literal word is easy to call from a script.

Verification has to branch. The one-project checks are wrong for own projects, because revision 2 would show up once per client. So in own mode I group the acknowledgements by client and sort them by `seq`. The i-th save must then carry revision i+2, and `store.projectRevision(ids[c])` must equal that client's count plus one. A client with zero acknowledged saves would expect a revision of 1, which is the freshly created project, so that case still holds. The existing block goes into the else branch unchanged. `Store& store` has to move above the branch because both sides use it.

Some edge cases. With kClients of 1, own mode creates only the first project, so the loop runs zero times and both modes behave the same apart from which checks run. The overall `ok` still requires no give-up, no failures, and exactly kSaves acknowledgements in total, so a client that silently lost saves is caught both by the total and by its own project's revision. I am not comparing stored version documents in own mode. That is a weaker check than the shared mode has, but the revision-by-sequence check pins down ordering and loss. I could extend it to call listVersions for each project later if needed.

The summary line should say which mode ran, "one project" or "a project each", so results from the two modes cannot be confused. The header comment at the top of the file needs to describe the new fourth argument. The slow-client threads probably don't touch `path` or `id`, but I'll check that they don't depend on the old outer `path` I'm removing.

To test it, I'll run the benchmark with a few clients in both modes and confirm it passes. In own mode the check should fail if a client's revisions skip or repeat, or if any project's final revision does not equal that client's save count plus one. In shared mode the behaviour should be exactly what it is today.